Condition-to-SQL translation makes every caller pass the first parameter number along with the values vector. It has to match the vector's current size, and a wrong number silently binds the wrong values. Parameter numbering should come from the values vector itself.

Right now ConditionSql takes a firstParameter argument and numbers each placeholder as firstParameter plus values.size() minus 1. That is only correct when firstParameter equals the vector's size plus one at entry. Every caller maintains that by hand. The journal queries pass 1. The jigyo-bunrui count passes 3 after its two values. The motocho query passes 7 after its six. CheckExistSwkByZeiRate computes size plus 1 for its second call. Nested groups hand firstParameter down unchanged, which only works because the shared vector still carries the offset. The parameter is redundant, and it is a trap.

I'll drop it and emit "?" followed by values.size() right after the push, so ?N always means values[N-1]. Callers put their own parameters into the vector first. I'll update the header comment, all the call sites, and the recursive call. Tests should cover chained and nested conditions, conditions combined with prefixed parameters such as the ledger walk, and the two-sided tax-rate query.